Two functions are both called DecodeUtf8. One is the lenient decoder in cp437.h; the other is a strict one for names that must round-trip. At a call site you cannot tell which rules apply. The strict one should have its own name, with no change in behaviour.

The strict decoder takes (s, pos, out, incomplete). It returns 0 for anything that is not a complete valid sequence, and it sets `incomplete` for a truncated tail. Inside, it calls the cp437.h DecodeUtf8 on s.substr(pos), so its own body calls a different function with the same name. That reads like recursion. Only the parameter lists tell the two apart, so a caller can reach the lenient form without meaning to, and nothing warns them. Renaming the strict one to DecodeValidUtf8 and saying in its comment that it is the strict form of DecodeUtf8 in cp437.h makes every call site explicit. I prefer this to leaning on overload resolution or folding the two into one function, because the two really do accept different input.

Cp437FromUtf8, Cp437FromUtf8Lossy and TerminalTextFilter::Feed move to the new name. I still need to grep for any other callers of the four-argument form. Feed depends on the `incomplete` flag to keep a split sequence in pending_, so that flag must behave exactly as before. Tests should confirm that output does not change. Cp437FromUtf8 should still reject invalid bytes, the lossy form should still put the replacement character there, and a multibyte character split across two Feed calls should still come out whole.